Several dialogs (the save-directory prompt, the page chooser, the display options) each build their own OK/Cancel row, set their own object name and caption, and carry their own "load the fields once, when first shown" logic. The copies already differ, for example in whether Cancel can become the default button and in how the result is reported. I want these dialogs to share one common base for that behaviour, so they look and act the same. The save-directory dialog's failure warning should also use the shared core title rather than its own title text.

Right now frmImageDir derives directly from QDialog. Its constructor sets the object name and window title, creates cmdOK (default) and cmdCancel (auto-default off), wires them to cmdOK_Click and reject, and lays them out in a stretch-led row under the frame. A showEvent override runs LoadForm the first time the dialog is shown, guarded by m_Loaded, because the caller sets SaveDir between construction and showing. reject() hands back m_CallerSaveDir only if the form has been loaded. frmGoto has almost the same code, and frmViewOptions has a third copy that loads in its constructor and keeps its own Action flag.

The cause is plain duplication. Every form repeats the button row, frmImageDir and frmGoto also repeat the one-shot load guard, and the copies have already drifted: frmViewOptions never turns off auto-default on Cancel. I'm moving all three onto a FormDialog base in core. It takes the object name and caption, supplies ButtonRow(), exposes IsLoaded() and LoadOnce(), and declares cmdOK_Click and LoadForm as virtuals that each form overrides. Derived forms end OK with Accept() in place of accept(). I could factor out only the button row as a free helper, but that would leave the load-on-show guard and the loaded flag copied in each form, and that guard is exactly what frmImageDir's reject() depends on. Keeping the state in one class is cleaner. The includes also move from control/ to core/, and the warning title switches from T::kMessageTitle to core_texts::kTitleInformation, so I need CoreTexts.h.

The edge cases are all in frmImageDir's reject(). If the dialog is cancelled or closed before it is ever shown, LoadForm has not run and m_CallerSaveDir is empty, so SaveDir must stay as the caller set it. That is why the check moves to IsLoaded() and not to a blind restore. After a failed MakeDirectoryLevels, OK shows the warning and returns without accepting, so the dialog stays open and nothing is stored. The base's own reject must still run, so I call FormDialog::reject() rather than QDialog::reject().

Outside this file, the headers lose the cmdOK/cmdCancel members, the m_Loaded flag and the showEvent override. cmdOK_Click and LoadForm become private overrides. frmViewOptions drops Action together with its reject() override, so any caller that reads Action probably needs to switch to the exec() result. I still need to check where those callers are. frmGoto keeps its reject() that zeroes CurrentPage.

A test should pin down a few things for frmImageDir. Cancelling before the dialog is shown leaves SaveDir unchanged. Cancelling after it is shown restores the caller's value. An uncreatable directory shows a warning titled with the core information title and does not accept. A valid directory stores Scan.SaveDir and accepts. I'd also check that the buttons are still findable as cmdOK and cmdCancel, with OK as the default.